When results are exported to a spreadsheet, each cell's type is guessed from its text. A counted character that is a digit, such as "7", or a file named "123", ends up as a number. Characters and file names should always stay text, and only counts should be numbers.

Right now `WorksheetValue::fromListText` gets only the cell's string. It treats an optional leading minus followed by 1 to 15 digits (`MaxExactDigits`) as a whole number and everything else as text. Because it cannot tell which column the string came from, a digit character in the Character column is written as a number. A purely numeric file name gets the same treatment. The type of a cell depends on the column it belongs to, not on how its text looks, and that column information is lost once everything is flattened to strings.

So I'll replace it with `fromCell(const ResultRow&, ResultsColumn)`. It takes the text from `cellText` and uses `cellNumber` to decide whether the cell holds a number. That number is probably only the count. This also lets `isWholeNumber` and the 15-digit limit go. The header needs `ResultCells.h`, and every caller of `fromListText` needs a look so it passes the row and column instead of a string. Tests should check three things. The characters "7", "-", "=", "+" and "@" should export as text. A numeric-looking file name should probably stay text. The count column should export as a number.